The tray item wakes the program every two seconds to check whether the session bus connection is still there, even when nothing needs checking. The program should stay idle while nothing happens, and still notice quickly when the bus goes away. It should also only look for an X11 tray when that could matter.

Right now show() starts m_busCheck, a two-second timer that calls checkBus(). checkBus() asks whether the session bus is connected. If it is, and the item is on the bus waiting for a host that has not come while Qt's icon could stand in, it falls back to apply(false) once an X11 tray is available. So the program wakes every two seconds for its whole life, mostly for nothing. The bus library already emits Disconnected on the org.freedesktop.DBus.Local path of its own connection. I'll connect that to a new busLost() slot, so a lost connection is reported instead of polled for. I'll keep the timer only for the tray search, renamed m_trayLook and lookForTray(), because no event says when an X11 tray appears.

apply() then starts or stops the timer according to a waitsForHost() helper that holds the old condition. lookForTray() still checks isConnected() and hands off to busLost() in case the signal was missed. The header needs an m_busLost flag, probably so the loss is handled only once; I still need to look at what busLost() does. Separately, setToolTip() gets a guard with m_toolTipSet, because every status poll sends the text again, and most of the time it is the same. The flag makes sure an empty first tooltip still gets set. Tests should pin down three things: the timer stops once a host is seen or no fallback is possible, Disconnected triggers busLost() once, and a repeated identical tooltip does not reach the item.